Tidying a target directory that holds around a million data files takes far more memory than it should. The listing of names to handle keeps several wide-character copies of every name at once. On a small acquisition machine this can push the run into swap or out of memory. The run should handle directories of that size within a few dozen megabytes for the names. It should list the same entries in the same case-insensitive name order, with a fixed order for names that differ only in case, and move and link exactly the files it does today.

Today `listEntries` walks the target with a `QDirIterator` filtered on "*." plus the extension. For every hit it stores a pair: the name and its lower-cased copy as a sort key. It stable-sorts the pairs by key and then copies the names into a fresh `QStringList`. So at the peak each name lives as two UTF-16 strings inside a vector of pairs, and the name is then moved, not copied, into the list being built. `run` then keeps that list for the whole run and encodes each name with `QFile::encodeName` every time it needs bytes: for `finishInterrupted`, for the restore lambdas, and for each batch entry. With a million names, the UTF-16 copies, the duplicate key and the vector of pairs are where the memory goes.

I want each name held once, in the form the file operations already consume. So `listEntries` returns a `std::vector<QByteArray>` in the file system's encoding. The scan goes through `DirScan::matching`, which the test already checks against the directory's own listing. Each encoded name is squeezed right away, since the encoder's buffer can be about three times the needed size. For the order I considered keeping a lower-cased key per entry, as the code does now, but that key is exactly the duplicate I'm trying to drop. Instead `std::sort` gets a comparator that needs no stored key. It walks the common prefix byte by byte, folding A–Z to lower case. At the first byte at or above 0x80 in either name, it decodes the remaining bytes of both, lower-cases them as text and compares those. If one name is a prefix of the other in that folded sense, the shorter name goes first, and any remaining tie is broken by the raw bytes.

That tie-break matters. The old stable sort left names that differ only in case in iteration order, and that order depends on the file system. Now the order is total and the same from run to run. For that to hold the comparator has to be a strict weak order. The ASCII folding agrees with `QString::toLower` on ASCII, and the folded common prefix is equal when we switch to the text comparison. So comparing only the remainders gives the same answer as comparing the whole lower-cased names. Almost all names are ASCII and never reach the decoding branch, so sorting stays cheap.

In `run`, the filter against the output directories decodes each name to look it up in `outputs`. `finishInterrupted` now takes the stored bytes directly. The restore loop over the originals reuses the listed bytes as the link target and decodes them only for `rewriteFileName`. The batching loop reads each name, decodes it for the rewrite, and then moves the bytes into the batch entry. A name isn't needed after its batch, so the vector empties as the run goes on. I still need to check that nothing reads `names[i]` after that move. `outcome.listed` is now taken from `size()` with an explicit cast, and the loop bounds use it instead of the list's size.

The header needs `<vector>` and the new return type, and its comment should say the names come in the file system's encoding. Any other caller of `listEntries` probably needs the same decode step as the test.

The test should keep comparing against the directory's listing across the odd extensions ("*", empty, wildcards, brackets) by decoding the returned bytes. It should also cover names that differ only in case, to fix the byte-order tie-break. It should include non-ASCII names, including one where an ASCII character and a multibyte one meet at the same position. And a full run on such a directory should still move and link every file.